A call always offers Opus then GSM, and the callee always prefers Opus. There is no way for a user to restrict a client to GSM or to change the preference order. This matters for testing, and for cases where Opus is unwanted. Users should be able to say which codecs a client takes, best first, through --codecs or BRIVOX_CODECS. Both caller and callee should honour that list when the codec is negotiated.

Today the offer's codec list is a fixed constant, kOfferedCodecs, holding Opus then GSM. The callee's chooseCodec walks a hard-coded Opus-then-GSM order against the offer. The call class holds only the agreed m_codec, which defaults to GSM, and nothing in it records what this client itself accepts. I will give the call class a m_codecs list that defaults to Opus then GSM, so behaviour stays the same when nothing is configured. A setCodecs setter fills that list. The offer is then built from this list, and chooseCodec takes it as the callee's own ranking. I am storing the list on the call rather than passing it through each negotiation path, so that offer and choice read from one source.

An empty list must not leave a client offering nothing, so setCodecs ignores an empty list. Options parsing, which probably still needs wiring to this setter, should reject empty or unknown names anyway. Tests should pin down three cases: a caller taking only GSM gets GSM, a callee taking only GSM gets GSM, and a callee preferring GSM over Opus picks GSM even though the offer lists Opus first. The existing rows must still pass.